The cloud link's crypto interface in amqphandler is changing from CryptoContext to a new name. This code still derives from and stores the old type, so it will no longer build. It should be updated to use the renamed interface, with no change in behaviour.

Right now CloudCrypto inherits from amqphandler::CryptoContext and overrides DecryptMetadata so the cloud link can route metadata decryption through fcrypt::CryptoHandler. CloudConnection takes that interface by reference in its constructor and keeps it in mCrypto, alongside the AmqpHandler reference and the system ID. The interface is now called amqphandler::LinkCrypto, so every mention of the old name here has to move to the new one. That covers the base class, the constructor parameter and the member type. The override of DecryptMetadata stays as it is, since only the name is changing.

I could keep a type alias so the old name still works, but that only delays the cleanup, so I'll use the new name directly. Other users of CryptoContext across the project probably still need a look. A test only needs to check that CloudCrypto can still be passed where a LinkCrypto is expected and that DecryptMetadata still goes through to the handler.